The test suite has grown checks that repeat what other tests already pin, or that lock down minor layout and wiring details. They make each test longer to read and let small refactors break many tests at once without catching new faults. I want these repeats trimmed across the suite, keeping one clear check per behaviour, so a failure points at one cause.

In this file, the test `CommandLineFilesOpenAtStartUpAndUnknownOnesAreReported` builds a `Window` from two BMPs and a `notes.dat`, then expects `ws.current` to be 1 and one `msg::kTitleError` box. Its own comment says reading and reporting belong to the shell, so the shell's own tests probably cover this already. I still need to confirm that before I drop the whole test here. In `QtUiBoxes.TextButtonsAndAnswers`, the checks on the parent widget, on modality and on `AnswerOf(QMessageBox::Yes)` add little. I keep the plain-text format, the button set and the `Escape`-to-`Cancel` mapping, because those are the parts a careless change would get wrong.

The same pruning runs through the other test files. The marker-cross test goes. Fixed counts such as the 11 bit choices, the 23 restore axes and a preset label go. The scroll-clamp table folds into one clamp that checks both axes together, with the limits left to the fit test. The raw dialog's defaults check moves into the algorithm case table as one more row. I write no new tests. The rule is that each behaviour that stays still has exactly one test that fails when that behaviour breaks.